The illuminance standard table writes out its road-class headings as its own hard-coded strings, separate from the road-type list used elsewhere. If the road-type texts change, the table header drifts out of sync. The table's headings should always match the road-type list.

Right now illuminanceStandardTable builds its first row from literal strings: an empty corner cell, then each road class written twice ("快速路、主干路", "次干路", "支  路"), one pair per group of columns. The same names already exist as the texts of the road-type list in roadlists.h. Keeping a second copy means a wording or spacing fix in one place silently leaves the other stale. I will build the header row from RoadTypes() instead. A small helper in an anonymous namespace starts with an empty QString, then appends each type's text twice. The data rows stay as they are.

The risk is that the header length must still match the data rows: one label column plus two per class. That only works if RoadTypes() is in the same order as the value columns and has exactly three entries. A test should pin the header to the road-type texts and check that it is as wide as the data rows.